The expenses table can't be reached from the keyboard. It takes no focus, so deleting a row can only be started with a long press. Keyboard users should be able to Tab into the table, pick a row with the arrow keys, and press Delete to get the same delete confirmation that a long press brings up. The table should also show which row has the keyboard focus.

Right now the expenses table in Expenses::build sets Qt::NoFocus. Tab skips it, and the only way into longPressRow is the LongPress on the viewport. The stock table already solved this with its own key handling and a GridDelegate that frames the whole current row. That logic is now pulled out into a shared RowKeys helper and a RowFrameDelegate in row_keys.h. I'll use those here rather than write a second keyPressEvent override, so every table behaves the same way. I'm dropping the NoFocus line, probably because RowKeys sets the focus policy itself; the tests expect Qt::StrongFocus. I'm also installing RowFrameDelegate so the focused row gets a frame, and wiring Delete to longPressRow. Expenses has no tap action, so only onLongPress needs hooking up.

Permission checks are handled by longPressRow itself. A non-admin page, or a page that opens no dialog like the "North" case, should stay silent for Delete just as it does for a press. The test should check that the focus policy is StrongFocus. It should then go Ctrl+Home, Down, Delete and confirm the confirmExpenseDeleteDialog opens, and that cancelling leaves the count at 3. Finally, Delete on the other page must open nothing.